Adding points to a card loses points when two tills work on the same card. The window adds the amount to the balance it shows and stores that result, so points another till added since the card was shown are overwritten. When a card number has duplicate rows, the window shows the last row's balance but writes into the first row, which then gets the other member's balance plus the amount. The amount should be added to the balance actually stored in the row being written. A sum too large to store should still be refused with the usual notice.

Today Command4_Click reads the shown balance in Text2 and the amount in Text8, adds them with Val, and hands the finished string to m_store.changePoints, which overwrites the row. Command8_Click does the same with a fixed "0". The flaw is that the new balance is computed from a value read earlier, off screen state, not from the row at the moment of writing. With a second till, any points it stored in between vanish. With duplicate card rows it is worse: the shown row is the last one, the written row is the first, so the first row inherits a foreign balance.

Rather than re-reading the row before writing, which only narrows the gap, I want the store to take a function that turns the stored balance into the new one and apply it at write time. Adding becomes "stored plus amount", resetting becomes "always 0". The overflow check has to move into that function, because the sum is no longer known before the store is called; if it is not finite the function declines and nothing is written. So changePoints needs to report three outcomes, not an optional string: no row (the card vanished), declined (show the "La suma de puntos es demasiado grande" notice and refocus Text8), or written, with the stored string to put in Text2 before finishPoints. Both buttons then share one helper that handles those outcomes. The store side must change to match, and I still need to check that it reads and writes the row without another till slipping in between.

The duplicates test should pin down that the first row ends up with its own balance plus 5, " 15", that the second row keeps "20", and that Text2 shows the written value, not the earlier sum. The overflow tests should still see the refusal with nothing stored.